Startup is slower than it needs to be. Before the main window can draw anything, the desktop notifier sets up its tray icon, and that means asking the session bus and the X server whether a tray exists. On a slow or unresponsive bus the user stares at nothing. The window should appear first, and tray and notification setup should happen only after the first frame is on screen. Notifications must still reach the chat controller as they do today.

Right now `runApplication` builds `DesktopNotifier notifier(&chat)` on the stack before the QML engine exists. Its constructor does the tray probing against the session bus and the X server, so that blocking cost comes ahead of `engine.load` and the first paint. The fix is to hold the notifier in a `std::unique_ptr` and create it only once the window has actually shown a frame. Deferring it with a plain `QTimer::singleShot(0)` is not enough, because the event loop can run that before the scene graph has rendered. Waiting for the frame is what the user notices.

So I'll take the root object from `engine.rootObjects()`, cast it to `QQuickWindow`, and listen once for `frameSwapped`. The connection is held in a shared `QMetaObject::Connection` so the lambda can disconnect itself. I use a queued connection because `frameSwapped` may fire on the render thread. Inside the slot I still post the job with `singleShot(0)`, so any other handlers for that same frame run before the tray setup blocks the GUI thread. If the load fails or the root is not a Quick window, the job runs immediately, so the notifier is still created.

The lambda captures `notifier` and `chat` by reference. Both live until `QApplication::exec()` returns, and the window is the connection's context object, so the job cannot fire after they are gone. A test should check that no notifier exists before the first frame and that exactly one exists after it, even when more frames follow. It should also cover a non-Quick root, where creation happens at once.